Tests cannot make the fake scanning server report itself as overloaded. They also cannot find out how many scan or disinfection requests it has received. We need both so tests can check that clients back off from a busy server and do not send it work.

Today ScanningServer has only a default constructor. Each connection runs a session script whose onMessage hands every frame to OnMessage. The hello answer and the ping echoes are whatever the script defaults give, so the server always looks healthy. Nothing counts incoming requests either. I'll add an options struct with an overloaded flag and pass it to the constructor, defaulted so existing callers keep compiling. The per-connection lambda captures the options. It sets the hello answer and pingStatus to load flag 0x4 when the server is overloaded, and to 0 otherwise. Putting the setting on the existing script keeps all session handling in ServeSession rather than adding a second server class.

For counting, I'll keep an atomic counter that connection threads increment when a frame of message type 100 arrives. A requests() accessor exposes the count. The counter has to be declared before server_ so it is constructed first and destroyed last: the scripts hold a pointer to it until the server has joined their threads. A test should confirm that an overloaded server gets no requests, and that a normal server's count goes up.